The output-settings dialog describes each of its controls in several separate places. There is a hand-written list of mirrored controls, one dialog field per control, a struct of enable flags, click handling that compares control names as strings, and separate lookups for limits and text lengths. The settings table already names each control and its limits. Adding or changing a control means editing all of these, and they can drift apart. I want each control described once, in the settings table, and that one description should drive creating, activating and closing the dialog, enabling controls, and linked clicks. What the user sees should not change.

Right now `ProZrcadlene` walks a fixed list of pairs, such as `d.hydrantF` with `n.KodHydrant` and `d.sitField` with `v.SouborSituace`, and a lambda copies in one direction or the other. The two radio groups, `Krytiradio` and `Delkaradio`, sit outside that list. `VytvoritDialogVystupu` clamps them with `VRozsahu`, which gives 0 for anything out of range, and `ZavritDialogVystupu` copies them back by hand. `PoKliknuti` is a chain of string comparisons over `TPovoleniVystupu` fields. `MezeOvladace` and `DelkaOvladace` do yet another name lookup through the settings table and `OvladaceVystupu.h`. Every control therefore appears in four or five places, and the settings table holds only part of what is known about it.

I'll make the table the single source. Each row gets a member pointer in a variant `Clen` that can point into either `TNastaveni` or `TVystupy`. It also gets a `Prevzeti` that says when the value is taken: at once, at activation, or at creation. Rows also carry their enable state and their links: `Zavisi` names the parent control and `Protejsek` the counterpart. The dialog then holds plain copies of `TNastaveni` and `TVystupy`, and `Povoleno` becomes an array indexed by row. A small `THodnoty` with overloaded `operator[]` resolves a member pointer to whichever object owns it, so one `std::visit` can copy a row in either direction. I could instead keep `ProZrcadlene` and keep extending it, or key everything on string names. Both would leave the parallel lists in place, and that is the problem I'm trying to remove.

The existing behaviour has to be kept exactly. Creation still resets the output file names to their defaults. Those are the activation-time rows whose member is a `std::string` in `TVystupy`, which is why that filter looks at the variant's type. The radio groups are fixed up only at creation: a value outside `Meze` falls back to `Meze.Od`, and for the two groups that lower bound is 0. Activation copies only the activation-time rows, so an unclosed radio change survives re-activation, as before. Closing copies every row that is not taken at once. It then runs `AdresarSLomitkem` on the chosen directory, and the error message quotes the dialog's value rather than `FolderField`. Rows taken at once, most likely the output checkboxes, write straight into the state. That is why `CilOvladace` hands the UI a pointer into either the state or the dialog copy, depending on the row.

`PoKliknuti` takes a row index and ignores rows whose member is not a `TVystupy` bool. A radio-style row sets itself true, and a counterpart is set to the opposite. This covers both the two radio buttons and the `stocK`/`stocR` pair. Rows that depend on the clicked control, or on its counterpart, get enabled according to that control's state. This reproduces `dx`/`dy` against `vsX`/`vsY` and the table checkbox enabling its combos. For a sub-checkbox, I check whether any checkbox under the same parent is still ticked. If none is, I clear the parent and recurse, just as the old `profcheck` and `psancheck` branches did.

The edge cases come from trusting the table. `Zaskrtnuti` uses `std::get`, and the parent lookup dereferences the result of `NajitOvladac`. So every `Zavisi` has to name an existing bool row, and creation-time rows must hold an `int32_t`. The table file is gaining compile-time checks for this, and I'll make sure they cover these assumptions. The UI dialog builds its pages by hand today. It has to move to generating pages from the table and asking `CilOvladace` for targets. Its use of the removed `MezeOvladace` and `DelkaOvladace` needs a look, probably reading `Meze` and `MaxZnaku` from the row directly.

The tests should look up enable state by control name through the table index. They should pin down these points:
- creation resets the file names and clamps out-of-range radio values to 0;
- `vsXField` starts disabled and `datumEdit` enabled;
- a close followed by an activation round-trips the values;
- activation does not reload the radio groups;
- the click cascades still behave as before.